Mesh import now runs assimp in a separate child process under memory and time limits, so that a damaged file which crashes, aborts or hangs a reader fails only that import. The import benchmark was not updated for this. It times only the million-vertex PLY files, and it times them by this process's CPU time, which no longer includes the reading. It also says nothing about the fixed cost of starting the child on every import, and that cost is what a small file now pays. The numbers should show the real wall time and that per-import overhead.

Today the benchmark writes a 1000 x 1000 quad grid as binary and as ASCII PLY and opens each one three times through dzImportMesh. Google Benchmark reports CPU time by default. That was fine while assimp ran in-process, but now the reading happens in the dzhost-import child. This process's CPU time covers little more than the spawn, the wait and building the DzFacetMesh from the reply. The reported figures would fall and would look like a speedup that never happened. I'll add UseRealTime() to both PLY benchmarks so they measure wall time, which is what a user opening a file actually waits for. I'll keep Iterations(3) because each run is large.

The other thing I want to track is the fixed cost of an import. With a tiny file, nearly all the time is starting the importer's child process. A cube OBJ with eight vertices and six quad faces is small enough to isolate that. I'll write it with fopen/fputs into the same temp dir as the grids. If opening the file fails, the write is skipped and the import reports the error. Every iteration makes a fresh import and frees the node through unique_ptr. On a null node, SkipWithError reports the message and the loop breaks, so a missing importer binary shows up plainly instead of producing a meaningless time. The cube gets no fixed iteration count, so the library picks enough repetitions to steady the number. It also uses real time, for the same reason as the PLY benchmarks.

I'll rewrite the header comment to cover the cube, explain why wall time is the right measure, and keep the /usr/bin/time -v hint for peak memory. Peak memory now probably has to take the child into account as well, which is worth checking. The cube's name does not contain Binary, so --benchmark_filter=Binary still selects only the binary PLY.